The search page reserves room beside its content for the two side advertisement places, but nothing ever loads them, so the spaces stay empty. Once the search package is downloaded, both side places should show their first advertisement page from the application's advertisement server. They should use the same proxy as the search page so they reach that server the same way.

Right now MainWindow::setupSearchPage builds the search page and wires its side button and actions. Nothing owns the advertisement places, though. ApSearchPage already exposes sideAdvertisementWidget() for panel 0 and secondSideAdvertisementLayout() for panel 1. It also has an advertisementPanelRequested signal that nothing is connected to. I will create one ApAdvertisementPanels in the window, fed from m_appInfo->advertisementBaseUrl(). I give it the side container and the second side layout, and connect advertisementPanelRequested to showPanel. Putting it in the window rather than inside the page fits the fact that the two banner places belong to the task information panel. That panel supplies its own containers, and one owner can serve all of them. The header needs a member and an advertisementPanels() accessor so the test can reach it.

For the proxy, the search page now emits searchProxyApplied from setProxyInGuiThread, and I forward it to setSearchProxy. In the page, the side column becomes a fixed-width widget, so an ad page cannot stretch it. The test should check that after the package download, both SidePanel and SecondSidePanel are created and point at /ads/<name>0.html. It should also check that the side panel's frame text reaches "skyshow" without the panel being marked failed.